Several test sources, including the headless dialog tests, were not written to the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these test files come out unchanged when the formatter runs. Behaviour stays the same: no test changes meaning, and no expectation is added or dropped.

In this test file several statements run past the column limit the rest of the code is held to. Examples are the long EXPECT_EQ that compares a std::make_tuple of the dialog's getters for kNone against its defaults, the std::vector<bool> comparison of IsChecked across the radio group, the WindowRect width/height pair, and the PlayMain call in HeadlessModeless.ClosesWhenTheObjectGoes with its lambda. They were wrapped by hand at a wider width. The formatter therefore re-wraps every one of them on each run, and that noise shows up in every unrelated edit to the file.

The cause is plain: these lines were written before the formatting rules were applied, or without them. Nothing here is broken at runtime. Every assertion compares the same values to the same expected values. Since nothing is behavioural, the fix is to take the formatter's output exactly, not to hand-wrap to some width of my own. Hand-wrapping would only drift again. Accepting what the formatter emits means the next run is a no-op.

I have to accept the formatter's choices even where they look awkward. When the first argument of EXPECT_EQ no longer fits after the opening parenthesis, it breaks right after EXPECT_EQ( and indents both operands by four. For the PlayMain call it moves the whole call onto a line after the equals sign, and that shifts the lambda body leftwards. Arguments that fit get bin-packed onto each line up to the limit, as in the getter tuple. I won't fight any of this with clang-format off markers. The point is that the tool owns the layout.

The same pass applies to the sibling test files, and they need the same treatment. One Qt dialog test has a blank line between the Qt includes and <tuple>, which the include grouping removes. Its StatusTemplate initializer and its widget-class table get re-indented. The script dialog tests have a streamed message after EXPECT_NE that moves onto its own line. The "Gr\xFC\xDF" "e\nzwei" literal also gets split across lines. I need to keep that concatenation as two separate literals. Otherwise the hex escape would swallow the following "e", so I must check that the formatter only breaks the line and keeps the two literals apart. The resource parser tests get similar re-wrapping of std::tie comparisons.

I also have to watch for edge cases where reformatting could change meaning. Inside macros, the extra parentheses around the std::vector<bool> braces must survive. Without them the commas in the initializer list would split the EXPECT_EQ macro arguments. Raw script strings such as the "click 1025\nexpect text 1066 1..." sequence must not be split in a way that changes their contents. Comments such as "1019 is of another group." and "reset by the script before the window ends" should stay attached to the lines they describe.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and every test passes with the same assertions. Running the formatter a second time over these files should then produce no changes. If the project has a format check in CI, it should pass for these files afterwards.